Brace-initialised lists in this test, as in the rest of the site simulator and its tests, are written in a dense style: no spaces inside braces and continuation lines aligned under the opening token. This clashes with the layout the project wants everywhere. Reformat the code to that common style, with no change in behaviour, so that formatting stops adding noise to reviews.

In the time-page test, the table of clock offsets with their expected "official time" text and Pacific zone names is written as {0, "…", "…"}. The JSON body sent to "/_sim/offset" uses a nested {{"seconds", …}}. Other sources in the project are being moved to a style with a space inside every brace. That style also puts a leading "=" or "+" at the start of a wrapped line and indents continuations by four spaces instead of aligning them. I am bringing this file into line so the whole tree reads consistently and a formatter run leaves it alone.

This is whitespace only. The offsets (0, 10805, -36000, 170 * 86400), the expected strings, the comment about being three hours five seconds ahead, and the assertions all stay exactly as they are. Nothing new needs a test. The check is that the test builds and still passes unchanged, which shows the edit altered none of the behaviour the test checks. The formatter configuration that sets this style probably needs a look, so it and the code agree.